The test sources do not follow one formatting style. Some wrapped calls align continuation arguments under the opening parenthesis. Others break right after it and indent. Braced initialiser lists are written with and without inner spaces, and some include blocks are out of order. Running the project's formatter over these files changes many lines, so formatting noise ends up mixed into real edits and reviews. The goal is to have every test and source file already match what the formatter produces, with no change in behaviour.

In this playback test file, three places disagree with the formatter's output. The loop filling `material` passes its `audioSegment` arguments across two lines, wrapping after the sine list. The `while` condition in the one-kilohertz edit test aligns its continuation `||` under the opening parenthesis rather than using a plain continuation indent. In the sixteen-bit test, the `EXPECT_NEAR` call is wrapped with its tolerance pushed onto a second line. None of this affects what the tests check. It is only layout, and a formatting pass would rewrite it.

The style the formatter applies is consistent with the neighbouring files being brought in line at the same time. When a call overflows, it breaks after the opening parenthesis and keeps all arguments together on an indented line where they fit. Continuation operators get a fixed indent, not alignment. Braced lists get inner spaces. I'm reformatting to that style instead of hand-tuning each spot, because the formatter is the authority. Hand edits that only look close would just get rewritten on the next run. So the change is to run the formatter over the file and take its output as-is, without adjusting anything semantic.

The main risk is accidentally changing an expression while re-wrapping, especially the `while` condition, whose grouping of `end` with the `cycles()`/`deadline` clause must stay exactly as it is. Expected values in `EXPECT_NEAR` must also stay the same. The tests themselves serve as the check: they should pass unchanged. Running the formatter again in check mode should then report no differences for this file.